Saving the main frame's placement and bar layout leaves old entries behind. Values an older version wrote, or records for bars that a frame no longer has (say a Bar7 left from a frame with more bars), survive each save and can be read back later. Each save should leave only what the current frame writes. Separately, while the first-run wizard hides the menu bar and toolbar, exiting must still record them as visible, the way the user had them.

Right now `SavePlacement` only overwrites the keys it knows in the placement section, such as left, top, right and bottom. `SaveBarState` writes "Bar0." through "BarN-1." records into the bar-state section. Nothing ever clears either section. So a stray key like "Obsolete", or a "Bar7.Id" from a frame that once had more bars, outlives every save, and a later load may pick it up. I could delete the specific keys I expect to be stale, but I can't know what older versions wrote or how many bars there once were. The sound fix is to delete each whole section just before writing it again. That needs a section-delete call on the services, both scripted and Qt. It must remove every value in the named section and leave the others alone, and the services tests should pin that down.

In the shell test I seed "Obsolete" in the placement section and "Bar7.Id" = 4711 in the bar-state section, then save. Both should be gone, and left, top, right and bottom should still carry the expected values. Since the section is now wiped, everything a load needs has to be rewritten on every save. I also want the wizard case covered. After `ShowFrameBars` hides the bars, a `SavePlacement` must still give Bar0.Visible and Bar1.Visible equal to 1. The save needs to record the user's choice, not the momentary hidden state, and I still need to check that the visibility written follows that choice.